Renaming a numbered series fails whenever a new name is still held by another file of the same run. Shifting f1…f1000 up by one, swapping two names, or rotating three all fail part way. Two MP3-layer files can end up asking for the same "_1" name. The log is written only at the end, so an interrupted run can leave an earlier run's log ready to be undone. Every conflict should be found before anything is touched, and shifts, swaps and cycles should complete. Undo should restore the folder exactly. An interrupted run should never leave a stale log behind.

Today `runRename` walks the entries in request order and calls `renameNoReplace` (or `copyNoOverwrite`) on each one in turn. Before that it checks `refusal` and makes the target folder. When f1 → f2 comes first and f2 still exists, the no-replace rename fails, and the whole upward shift falls apart. A swap can never work. `uniqueName` only asks `QFileInfo::exists`, so two entries of one run can both land on the same "_1". The log is collected in memory and handed to `writeLog` once at the end. If the run is interrupted, the previous log stays on disk and undo would replay the wrong run.

I want to split the work into two phases. The first is a planning pass that touches nothing. It checks each entry for a file listed twice, an unchanged name, and a refused name. Across the run, the first entry keeps a given target and later entries asking for it fail. Against the file system, a target that exists is allowed only when the file holding it is a source of this run and will itself move first. The second phase executes the planned steps. I could have kept one loop and retried failed entries until nothing changed, but that cannot resolve a cycle. It also reports conflicts only after files have already moved, so a plan with explicit dependencies is the better shape. Each entry's result becomes a reason code with readable, translatable text, so the GUI and the command line can show why something stayed put.

Ordering follows from the checks. Because each target belongs to at most one entry, each source has at most one dependent. I walk the dependency chain from an entry and append it in reverse, so the file whose name is wanted moves first. When the walk comes back to the start, it is a cycle. The first file goes to a temporary name in its own folder, the rest of the cycle moves, and the temporary file takes its final name last. The temporary name uses the process id and a counter, and it is checked against sources, targets and the disk.

There are several edge cases. In copy mode the source stays in place, so depending on another source makes no sense and such an entry is simply blocked. A change of letter case only, in the same folder, must not count as taken, because on a case-insensitive file system the "existing" file is the file itself. When a file is blocked, whatever was waiting for it to leave must be blocked too, and so on down the chain. The MP3 unique names need a claimed set so earlier entries of the run count as taken. Unchanged entries skip the uniqueness pass.

Execution moves to the shared run model in common. That model probably handles cancel, progress, per-step logging and reverting; I still need to confirm how it treats the temporary steps. The log has to start before the first file is touched. If the old log exists and cannot be replaced, the run is refused rather than risking a stale undo. Planned conflicts are reported as failures first. `undoPossible` should also require that something was actually done. Undo reads pairs through the shared reader instead of its own line parsing. `runRename` stays as plan-then-run for existing callers, and `RunFailure` becomes an alias of the common failure type.

Tests should run on real temporary folders. They should shift 1000 files up and down with no cycles and no failures, undo, and compare a snapshot with the starting state. They should cover a swap, a 3-cycle, and a cycle alongside an unrelated rename. Each of these should report exactly one cycle, put every content under its new name, and leave no temporary file behind.